When an input cannot actually be read, such as a folder passed where a data file belongs, the parser treats it like a file that simply ended. The run then reports success with nothing to show for that input, and the summary reads as a clean conversion. In chunked reading, such a file is also never closed. Separately, when a file-name or data regexp in a task file fails to compile, the error message shows only the pattern, not why it failed. Read failures should be reported as errors, and regexp errors should give their reason.

Today `ParseDataFile` leaves its read loop when the stream stops giving data and returns 0 with `errorText` untouched. The loop cannot tell a real end of file from a read error. Opening a directory with `fopen` can succeed, so the first read fails and the error flag is set. The caller then sees an empty `errorText` and counts nothing. In chunk mode there is a second problem: the file is closed only when `feof(dataFile)` holds. A stream stuck in error may never reach end of file, so it stays open across calls.

So I test `std::ferror(file)` once, after the loop, and keep the result. I do the test after the loop, not inside it, because the loop already stops on the failed read. I want the partial-file behaviour to stay as it is. The `linename` callbacks still fire for any records that were emitted, because they depend only on `haveLineName`, `haveRecord` and `callback`. After that, a read error closes the data file in chunk mode, just as end of file does. Then `errorText` is set to "Cannot read file " plus the base name, and the function returns -1. Using the base name matches how the rest of the function refers to the file. The task-body loop already routes a non-empty `error` into `parseErrors`, so the failure reaches the summary without any new path. I still need to check whether `file` and `dataFile` are always the same stream in chunk mode, so that the close acts on the stream that failed.

For the regexps, both `ReadBlock` and `ReadRegexpBlock` throw away everything except the pattern text. I pass a `std::string` out-parameter to `CRegexPattern::Compile` and add the reason in parentheses to the existing messages. The messages keep their "Error parsing ..." prefix, which the task-body code relies on when it adds the description number and counts these errors. The `Compile` signature has to accept that third argument, and I still need to confirm it always fills a non-empty reason when it returns null. Otherwise the message would end in "()".

The local `BaseName` helper repeats logic that the plugin also writes out by hand. I move it into the shared helpers as `FileBaseName` and use that in both `MatchFileName` and `ParseDataFile`. Keeping one definition means the name shown in "Cannot read file" and the name matched against file patterns cannot drift apart.

Tests should cover several things. Passing a directory as an input should give -1 with the error text "Cannot read file <basename>", and with chunk processing the data file should be closed. An ordinary file should still return 0 with an empty error. A task file with a bad `filepattern` or `regexp` should produce a message that contains the pattern and a parenthesised reason. At the host level, a run given a folder should show the read error in its summary instead of looking clean.